In edit mode, moves can only be entered on the board by clicking the piece and then clicking its target square. Users expect to be able to drag a piece to its destination as well. Drag-and-drop should enter a move just as two clicks do, including castling, en passant and promotion.

Today BoardWidget handles the mouse press but not the release: it maps the point with SquareAt and emits squareClicked. EditController::PickSquare treats a second press on the picked square as "again" and drops the pick. The release is ignored, so a drag does nothing. I will record the pressed square in a pressed_ member. I will override mouseReleaseEvent to emit a new squareDropped signal, but only when the press and the release both land on the board (file not 0) and on different squares. A release on the same square stays an ordinary click. MainWindow connects squareDropped to a new EditController::PieceDropped, guarded by Entry(). PieceDropped makes the move only if the square is in targets_. Otherwise the piece stays picked.

There is a catch. The press that starts a drag also sends squareClicked. If that square was already picked, the "again" logic would unpick the piece before the drop, so I am removing that toggle. Pressing the picked piece again re-picks it. The side effect is that clicking the piece twice no longer cancels the pick; the user has to click elsewhere. Promotion should still work through MakeMove. The test alternates clicks and drags across en passant, underpromotion to a knight, and castling. It checks the half-move count after each move and the saved PGN line.